The mesh code assumes in many places that rows 1 to 3 hold the corners of the enclosing triangle and that real nodes start at row 4, but it spells this out as bare 3s and 4s. In the quality refinement pass these appear in loop starts, row-to-index conversions, the work budget, the stored last contour node, and three copies of the same "are all three nodes real mesh nodes" test. Readers cannot tell which literals mean the same thing, and a slip in one would quietly corrupt numbering. The convention should be stated once and read the same way everywhere, with behaviour unchanged.

Right now the refiner leans on the row layout without ever naming it. `run` pushes segments starting from `k = 4`. The renumbering step writes `new_row[order[i] - 4] = i + 4`. The budget is `BUDGET_PER_NODE * (mesh_.number - 3) + BUDGET_BASE`, and `last_contour_node` becomes `3 + outline_nodes`. `queue_if_bad`, the loop that requeues triangles along a split edge, and `refine_triangle` each test `nodes[0] < 4 || nodes[1] < 4 || nodes[2] < 4`, and the segment requeue after an insertion checks `n >= 4`. All of these mean the same thing: rows below 4 are the enclosing-triangle corners or the point at infinity. Nothing in the code says so. The `SHORTEST_SPLIT` comment also hard-codes 399 as the drawing span.

The renumbering helper, the outline chain ordering, node placement, and the run driver all repeat the same arithmetic. So I want one shared header, `engine/node_numbering.h`, that every one of them includes. It would hold the first real row, the count of enclosing corners, and the two conversions between a row and a 1-based node number. Here I would use `FIRST_NODE_ROW` for loop bounds and offsets, `node_number(mesh.number)` for the budget, and `node_row(outline_nodes)` for the last contour node. The comment should name `DRAWING_SIDE` instead of 399. That constant is leaving the input placement file and probably now lives in the shared header, though I still need to confirm where it ends up.

The repeated three-node test gets a small predicate in this file's anonymous namespace, `of_mesh_nodes`, which takes the `std::array<int, 3>` that `vp_nodes` returns. That needs `<array>`. I could put it in the shared header, but only the refiner asks this question about vp corners. Keeping it local keeps the header down to the numbering convention itself. I also considered leaving the literals and adding comments, but comments don't stop a stray 3 from creeping in somewhere new.

The risk is an off-by-one in the swap, since every replacement has to match the old value exactly. `node_number(n)` has to equal `n - 3` and `node_row(n)` has to equal `n + 3`, or the budget, the reported contour count, and the mapping between output indices and rows all shift. The comparisons must keep their direction: `< 4` becomes "not all at or above the first row", and `n >= 4` stays `n >= FIRST_NODE_ROW`. In the constructor I'll take the count from the `mesh` parameter rather than the `mesh_` member. That gives the same value, assuming `mesh_` is bound to that parameter, and it doesn't depend on member declaration order in the initializer list. I should check that this assumption holds.

The same sweep covers the other users. That means the `FIRST_REAL` constant in `renumber_nodes`, `output_order`'s reserve and loops, `place_contour_nodes` starting `n` at the corner count, the insertion loops and node counts in the run driver, and the `n + 3` lookup when drawing elements. The input file also swaps its inline failure strings for named messages, which needs `<string>`. The displayed text should stay identical, but I'll confirm that.

Since nothing should change in behaviour, a test should show that a fixed input gives the same mesh as before. That means the same node and element counts, the same node coordinates in output order, the same reported number of outline nodes, and the refiner stopping at the same budget. A direct check that `node_row(node_number(k)) == k`, and that the first real row maps to node 1, would guard the conversions themselves.